When a chunk or subchunk is parsed, the parent container hands its own cursor straight to the child's constructor. Each child therefore has to keep its reads within the Available it was told, and has to avoid moving the parent's position if it fails. TChunk handles this with a peek-then-skip pattern. Other children, such as subchunk factories that raise partway, get no such care.

Wanted: every child reads only what it was given. The parent moves past exactly what the child consumed, and stays where it was when no child is made or the child raises. That way a damaged chunk is met again on re-expansion.

Today TPPM::ParseNextChild constructs a TChunk with Remaining() and the PPM's own Cursor(), and TChunk::ParseNextChild passes Remaining() and Cursor() to MakeClosing, to the subchunk kind's Create, or to MakeSubchunk<TRawSubchunk>. The child works directly on the parent's reader. TChunk therefore has to be careful. It peeks the header only when Available is at least ChunkHeaderSize. It then checks Length against Available, and only after that does it SkipUpTo the header, all so that a refused chunk leaves the PPM cursor untouched. TPPM does similar bounding by hand, taking min(Cursor.Left(), Available) before reading its header and its data.

The trouble is that this discipline lives in every constructor separately. When a subchunk's Create raises, TChunk catches the EKavError and sets Closed_, but the subchunk may already have advanced the chunk's cursor before raising. Nothing restores it. The rule "move only once the child is sure to be built" is a convention, not a guarantee.

I want a single place in the container that builds a child: BuildChild. It cuts a reader of its own from the parent's cursor covering the next Left() bytes, clamped to what actually exists, and tells the child that length as Available. It runs the child's factory on that reader. If a child comes back, it advances the parent's cursor by what the child's reader consumed. If no child is made or the factory raises, the parent's cursor stays put. I prefer this to adding save-and-restore around each call site, because the call sites in TChunk and TPPM, and probably in the font subchunk's entries, would all repeat the same bookkeeping.

With that in place, TChunk can simply Take the header from its reader. A reader holding fewer than ChunkHeaderSize bytes yields nothing, which replaces the explicit Available test, and the "no header" error still reports Available. The Length > Available refusal can come after the header has been taken, because the rollback now belongs to BuildChild. I'll move the comment about leaving the PPM cursor in place to say that. In ParseNextChild, a small Build lambda wraps a TSubchunkFactory so the closing, known and raw subchunks are built the same way, with the rest of the chunk data. MakeClosing must keep that factory's signature. TPPM's constructor can drop its local Avail clamp and use Available directly, and Create can check the signature against Reader.Rest(). That is only right if the reader a TPPM gets is already bounded, which I still need to confirm for the PPM's own caller.

Remaining() becomes Left() on the container, and TPPM overrides Left() to hold back TrailerSize. The parameter name Cursor becomes Reader in the constructors, to make clear it is the child's own reader and not the parent's. The font subchunk and other subclasses need the same rename, and the font entry built from NextFontHeader_ probably wants to go through the same path. Test fakes that pass a placeholder reader need updating too, as do any tests calling Remaining().

A test should drive BuildChild directly over a ten-byte buffer with the cursor at position 2, and check both what the child was told and where the parent ends up. It should cover these cases. A child consuming part of its bytes moves the cursor by that much. One consuming all of them moves it to the end of its share. One asking for more than it was given is held to its share. A Left larger than the parent has yields an Available of 8 and a cursor at 10. Consuming nothing, not making a child, and raising all leave the cursor at 2.